The panel-key test presses each command-table accelerator exactly as the table spells it. So Ctrl+Shift+= arrives as a Shift-modified "=", which no real keyboard produces. On a US layout Shift turns "=" into "+", and the test should send what a user's keyboard actually delivers. Otherwise it checks a key event that never happens.

Today the test loops over places (editor, docked panel, floating panel) and calls QTest::keyClick with sequence[0].key() and its modifiers straight from the table. For a combination with Key_Equal plus ShiftModifier, that synthesizes Shift+Key_Equal. On a US keyboard that event does not occur, because Shift makes the key report Key_Plus. The test therefore exercises a path users never take. It could pass or fail in ways that do not reflect real typing.

I'll add a small helper, TypedKey, that maps a QKeyCombination to the key a US keyboard would report. Key_Equal with Shift becomes Key_Plus, and everything else passes through unchanged. The modifiers I send stay as the table has them, so the event reads Ctrl+Shift++. I'm keeping the mapping narrow rather than modelling a full layout, because only this pair matters here. The keypad test elsewhere does the same Shift-to-plus choice for its equals row. The assertions stay as they are: each command fires once, no other command fires, and the editor text does not change. They should now hold for the plus form. Whether the application matches Ctrl+Shift++ to the table's Ctrl+Shift+= entry probably needs a look in the shortcut handling.